The main window is still missing most of its file and print handling. It has no menu bar. It cannot open a worksheet from a file. There is no page setup. Print does nothing. When a window closes, its entry stays in the Window menu. Code outside a window also has no way to find the open window that shows a given worksheet. I want each window to show the application menus, open a stored worksheet with its saved display, and set up the paper and print the chosen pages. These are the core steps of working with a document.

Today the main window is mostly a shell around its model and layout. Save_WorksheetToFile and Print are private, empty bodies whose comments defer the work. MainWindow_Open only has a comment where the document's column definitions should be set up. MainWindow_Close only has a comment where the Window menu entry should be removed. The window never attaches a menu bar. Nothing records which windows are open, so menu handlers and other windows cannot map a MainWindowModel back to its window.

The first piece is a registry. It is a function-local static vector of open windows, kept in opening order. The constructor adds the window. Unregister is an erase-remove by pointer, so it is harmless to call twice. I call it in MainWindow_Close and again in the destructor, because a window can be destroyed without ever closing, and the destructor already covers that case by calling MainWindow_Close when closed_ is false. FromModel walks the registry and compares the address of each window's Model(), and it returns null for a null pointer. Because close unregisters, a closed window is never found. Closing also removes the window's entry from the "WindowMenu" menu of the shared menu bar, and only after that emits a new Closed signal, so listeners see the window already gone. The constructor calls MainMenuBar::ShowIn right after CreateControls.

The window now owns a WorksheetDocument. MainWindow_Open calls its InitializeArrays where the comment stood. WorksheetFile_Open hands the path and the model to the document. On success it sets the title to the document's file name. It then sets the "show solution" checkbox from the model under a QSignalBlocker, so loading the stored state does not look like a user edit that marks the worksheet changed. The result's messages are shown whether or not the open succeeded. On failure the function returns false before the layout or the selection is touched. On success it relayouts, selects the first worksheet item if there is one, and warns when the file comes from a newer version. Saving itself waits for the save dialogs, so Save_WorksheetToFile and a new SaveAs_WorksheetToFile stay empty. They, Print and ToggleInspector move into the public interface, and ToggleInspector becomes static, so that the menu handlers can reach them.

PageSetup builds a fresh PrinterSetup. It seeds it from thePrinterSettings when a setup was confirmed before, and otherwise from the model's landscape flag. If the dialog is cancelled, I return without touching thePageSetup, so Print keeps the last confirmed setup. On confirm I store the setup string and copy the page size, content size and margins into the model. The aspect ratio is page width over page height. Landscape means that ratio is at least 1, rather than trusting a separate flag. Then I relayout and mark the contents changed.

Print runs PageSetup first when no settings exist. It returns if there is still no setup, which covers a cancelled first dialog. The print dialog gets the count of PagesArray. A cancel there returns, as does a QPainter that fails to begin. Page ranges apply only when the user picked PageRange. The graphics adapter scales by printer resolution over 72, starts new pages through a callback, and is given at least one page. I keep the first and last page it settles on so other code can read the range later.

Tests should pin down several things. OpenWindows should list windows in opening order and drop a window after close, and again cleanly on destruction. FromModel should return null after close. A cancelled page setup should leave thePrinterSettings and thePageSetup unchanged. A wider-than-tall page should set wsPagesetupLandscape. A failed open should return false, show its messages, and leave the title and the checkbox untouched.